Two file-system calls misbehave on real card layouts and process setups. Walking a folder recursively does not cope with links to folders: a link pointing back to its own folder or to a parent can send the walk round in a loop instead of ending. Each real folder should be entered once. A link met at such a point is still reported as a folder but not walked into again. A link to a folder found nowhere else is walked like a normal folder. Separately, starting a program through the shell's "open" must report success or failure correctly even when our process was started with SIGCHLD ignored.

The recursive walk in os::enum_folder reports files first, then each folder depth-first, and the caller can stop it early. A symlink to a directory probably looks like any other folder to it, so a link to "." or ".." gets entered again and again. A walk that never ends is the worst outcome for the notes rebuild and the background scanner, which both sit on top of this walk. The fix I want is to remember which real folders have been entered during one walk, keyed by their device and inode rather than their path. A link is still reported to the callback as a folder, but it is not descended into when its target was already entered. Depth limits or refusing to follow links altogether would also stop the loops. But they would lose a legitimate link to a folder elsewhere, which should be walked like a normal folder. The set of entered folders has to belong to the walk and be dropped at the end, so a later walk covers everything again.

The test builds N holding a.mp3, Sub with b.mp3, a link loop1 pointing to ".", Sub/up pointing to "..", and far pointing to a separate Far folder. It pins the exact sequence. First comes a.mp3. Then Sub is entered with b.mp3 and its "up" link, which is reported but not entered because N is already open. Then far is walked with c.mp3. Finally loop1 is reported but not entered. The call must still return true.

For os::execute_file, the second issue is the inherited signal setting. When SIGCHLD is SIG_IGN, children are reaped automatically. If the current code relies on waiting for the child to learn whether the exec worked, that wait probably fails and the result is wrong in one direction or the other. I would rather learn about exec failure from the child itself, for instance through a close-on-exec pipe that carries errno back only if exec fails. That does not depend on the child's exit status at all. I still need to check how the shell "open" path maps the device path to a host path and passes arguments.

The test runs under both SIG_DFL and SIG_IGN. It restores the previous handler each time. It expects true for a working script that writes a marker file, and false for a script whose interpreter does not exist. It then polls for the marker, because the started program runs on its own.